The loopback test for closing silent clients moves the server's clock in one-second jumps between batches of loop passes. The idle check now judges client activity against the time the loop spends listening, so the test should let time pass gradually while the loop runs.

SilentClientIsClosedByTheIdleCheck currently calls clock.advance(1000) and then passes(20), twice. It checks that the client is still open, then makes one more bare advance before polling with passUntil. The unit tests in the other file now compare uLastTick against timers.getListenTick() instead of clock.now(), and describe a step as one loop pass that took some time. So the server probably measures idle time from the tick at which a pass listened, not from the raw clock. A one-second jump with no pass in between no longer looks like a second of listening. It could be read as a single stalled pass, which makes the test depend on how ticks get sampled.

I'll add a fixture helper, listenFor, that advances 100 ms and runs two passes per step, as a mirror of runFor in the unit fixture. I'll use it for the first 2000 ms and for the final 1000 ms. Unlike runFor, it always advances a full 100 ms, so an amount that is not a multiple of 100 rounds up. That is fine for 2000 and 1000. The test still pins the same point: the client stays open after two seconds of listening and gets closed after the third.